Sending a mail through the cloud manager has no overall time limit. The mail settings read and the send can each stall with nothing bounding their combined time. The helper table client is also built without the manager's storage settings. Mail sending should follow the same time budget and configured settings as the other cloud operations.

Today CCloudManager::SendMail returns early if there is no recipient. Otherwise it builds its own MyTable from only the account and access key, reads the mail configuration row, and then sends through SMTPMail. Nothing ties the table read and the send to a shared time limit. Because the table is built without the manager's CStorageSettings, it probably falls back to defaults rather than the environment-derived settings Init now loads. The other operations in the manager are moving to a per-call COperationDeadline built from OperationBudget(). The MyTable constructor is also gaining a settings argument, so SendMail must pass m_settings or it won't compile.

I create one deadline right after the empty-recipient check, so an invalid call costs nothing. The settings read and the send then share it. Unlike UploadExchange, there is nothing to roll back here, so no cleanup reserve is needed. I keep the dedicated HTTPS client. A test should confirm that the table SendMail builds carries the manager's settings and still uses HTTPS. Whether SMTPMail itself honours the deadline still needs a look.